In an installed setup, the window-placement ini file in the user's configuration folder is always named Beamsmith.ini. It should follow the executable's name, as the portable placement already does (the program is now called beamsmith). Users upgrading from the earlier name must not lose their saved window placement. Their old Beamsmith.ini should be taken over the first time the renamed program starts.

Right now ChooseUserFolders builds the installed iniPath from the configuration folder (or the working folder when there is none), plus the user folder name and a fixed constant, Beamsmith.ini. The portable case already derives its ini name from the executable through IniPathForExecutable, so the two placements disagree once the executable is lowercase. I take just the filename of IniPathForExecutable(facts.executablePath) and put it in the same config folder. I keep the old constant, renamed kEarlierIniFileName, to record the old name. When the two names differ, I add a new earlierIniPath field that points at the old file in the same folder. When they match, I leave the field empty, so there is nothing to adopt.

A separate AdoptEarlierIni renames the old file into place, but only when iniPath does not exist and the earlier path is a regular file. An existing new file must never be clobbered, and a failed rename is ignored: the program then just gets its first-run size. The start-up code has to call it after the ini folder is created.

Tests should pin down:
- iniPath is named after the executable.
- earlierIniPath is empty when the names coincide.
- The rename happens only when the new file is absent.
- Other tests' literal ini names change to lowercase.